The Saxton 2006 soil-water kernels, the full property set and the dry-range tension, are slow when run over long contiguous arrays. Each element runs a chain of log, a quotient, then exp and pow, and one element's library calls do not overlap with the next element's. On large inputs the cost is well above the cost of the calls plus memory traffic. The kernels should run close to that floor on contiguous input. Every output must stay bit-for-bit the same as the current per-element formulas, including NaN or infinite results for non-positive moisture values.

Today `Saxton2006::eval` does everything for one element in a single pass. It runs the moisture regressions, then `tension_curve_b(theta33, theta1500)`, which takes both logarithms. Then `tension_curve_a`, which takes `std::log(theta33)` again and calls `exp`. Then `1/b`, and `pow` for Ks. `Saxton2006TensionDry::eval` does the same on its three inputs. Each element is one dependent chain, and the loop does not interleave the transcendental calls of neighbouring elements. About three tenths of the time at large sizes goes into waiting on that chain.

My plan is to split each kernel into stages that the contiguous loop can run over a strip of elements before it starts the next stage. Values pass between stages in a small carry array. For the full set there are four stages. Stage 0 runs the plain-arithmetic regressions and stores theta1500, theta33, thetaS, available water, air-entry tension and normal density. Stage 1 runs the two logs. Stage 2 does B, lambda, the exponent of A and the exponent of Ks, all arithmetic. Stage 3 runs exp and pow and writes the outputs. The tension kernel gets three stages in the same shape. I also change the helpers to take logarithms instead of raw moistures, so ln theta33 is computed once and used for both B and the exponent of A. The compiler cannot merge the two `log` calls itself because `log` may set errno. Calling it once on the same argument gives the same double, so results do not change. For the tension kernel I reuse carry slots: B is computed from slots 1 and 2 before they are overwritten with the exponent of A and with B. That order matters.

I considered keeping `eval` and only hoisting the duplicate log, or vectorising the calls by hand. Hoisting alone removes one call but leaves the chain serial. Hand-written SIMD math would change rounding and break bit-identity. Staging keeps the exact same operations in the same order: `pow(thetaS - theta33, 3 - 1/b) * 1930`, `exp(b*ln theta33 + ln 33)`, and `pow(theta, -b) * exp(a)`. It only changes which element's work runs next to which. Some cost will remain at large sizes, mostly the two true divisions per element (B, then 1/B) and the traffic of the carry array. I accept that.

On edge cases: a theta33 or theta1500 that is zero or negative still gives -inf or NaN from `log`, exactly as before, and it propagates the same way. Equal theta33 and theta1500 still divide by zero in B. The regressions are unchanged apart from now writing into the carry array through the enum slots. I must keep the enum order consistent with `ncarry = 12`.

Removing `eval` from these two structs means the code that drives these kernels has to understand `nstages`, `ncarry` and `stage<S>`. That includes the strip loop, any scalar or tail path, and any non-contiguous path that might still call `eval`. I still need to check how the driver dispatches. `Saxton2006Density` keeps its current form as far as I know, so the driver probably has to support both shapes.

Tests should compare every output of both kernels bit-for-bit against the old single-pass formulas over a spread of S, C and OM values. They should cover array lengths that are not multiples of the strip size, to exercise the tail, plus single elements. They should include inputs that give NaN or inf, and check that these match. Lambda must equal exactly 1/B, and the Ks exponent must match exactly.